The booking gallery has no screenshots of the worst case: the longest date a user can see and very long trainer names, locations and class types. Without them, nobody can check whether the booking review, rebook review, rebook form and its time picker clip or overflow text on small phones. Each of these screens should be captured at every phone size with such input, so that every label either reads whole or is visibly shortened.

The gallery tests capture each booking screen at every size in phoneSizes, but only with ordinary data. Nothing puts the widest strings into these layouts. I plan a new test that builds a 100-character name by repeating "Maximiliana Wolfeschlegelstein " and cutting it to 100, then puts it in the user's first name, the search location and class type, the review header name, the rebook trainer name and the rebook form's title. For the date I pick a Wednesday in September with a two-digit day, since I take that to be the widest full date: "Wednesday, September 29, 2021 at 10:30 PM" with the narrow no-break space, plus the matching date and 22:30:00 time fields.

For each size I open the booking review, settle, and take a gallery image. Then I pop without animation and do the same for the rebook review. Last comes the rebook form with two time slots, captured before and after tapping timeButton so the list of times is covered too. I give the form a fixed 0.6 second advance rather than settle, probably so its transitions finish. SCOPED_TRACE with sizeName puts the size into any failure message raised inside the loop. The images are what people will check: no text may be cut off silently.